The offline renderer always uses whatever note map the loaded state carries, and the command line offers no way to pick one. Users rendering General MIDI drum files need to choose between the classic map and General MIDI when rendering, via a `--note-map` option taking `gm` or `classic`.

The argument parser reads flags such as `--state`, `--save-state` and `--rate` into the render options, and the help text lists each one. The synthesizer and the settings menu now know two note maps, classic and General MIDI. The renderer, though, has no flag for choosing between them, so a render simply follows the map stored in the state. I add a `--note-map` branch beside the others. It compares the value against `NoteMap::keyOf` for each kind instead of hard-coding "gm" and "classic", so the spellings stay in one place. Any other value fails with a message quoting what the user gave.

The option stays optional, and an absent flag keeps the state's map. This probably needs checking where the options are applied, which may be in another file. The help text has to describe both maps and that default. Tests should cover the spaced form and the `=` form, that the option is unset by default, and that help lists it.